When a sweep or a campaign changes the bench and the program then dies, for instance by being killed or crashing, nothing records that the bench was left changed. At the next start on that board, the user has no warning that the load may still be on or that setpoints moved, and no way to put it back. I want each run to leave a note of the bench as it was before, tied to the board, along with what it takes to restore it. The note should disappear only when the bench was actually put back, so the next start can detect an uncontrolled end and offer to fix it.

Today the session only reads the bench. Identity() builds the board's picture from the device's value snapshot, and the three flags modeReported, currentRangeReported and loadReported come straight from device_->PCModeSignal, CurrentLevelSignal and LoadReported via IsSet(). The header comment already says the problem: the window's timer takes those signals. Once the window has consumed them, Identity() reports that the board never said its mode even though it did. That matters for what I want to write, because the before-state has to record the control mode honestly, as "PC", "local", or "unknown" when the board truly hasn't said.

So the first piece is latching. NotifyChange() runs when the device reports a change, before any listener wakes the window. There I store into three atomics, modeSeen_, currentRangeSeen_ and loadSeen_, whenever the corresponding signal is set. Identity() then ORs the latch with the live signal. That way, a flag set after the last notify is still seen. I could make the window stop clearing the signals, but other code probably relies on consuming them, and latching inside the session keeps the fix local. The latches never reset. That seems right, since once the board has answered it has answered for this session.

Second, the marker itself. The marker needs a key per board. BoardKey() uses the FTDI serial when connected and non-empty, and otherwise falls back to the descriptor, so a disconnected session still has a key to look under. MarkRun(setpointsMoved, error) fills a BenchMarker with the process description from getpid(), the UTC start time, the key, SettingsOf(Values()), the control string, and FullRestoreCommands. It then writes the marker to BenchMarkerPath. If there is no state folder, or the write fails, it returns false with a reason. The callers log the failure and run anyway, because an unmarked run is better than a refused one. The path is kept under markerMutex_ only once the write has succeeded.

EndRun(benchPutBack) removes the file only when the bench was actually restored, and always forgets the path. Callers need care here. The sweep passes outcome.loadOff. The campaign passes true when the engine refused to start or reported that it restored the bench. Both call EndRun(true) when their own start fails right after marking, since nothing was changed. The finished callbacks call EndRun on the engine thread before queuing to the UI. If the window is gone, the queued call is dropped, and a missed EndRun would leave a marker forever. The campaign panel therefore now has to keep its session pointer.

LeftoverMarker() returns nothing while this session holds its own marker, so a running sweep is never mistaken for a crashed one. Otherwise it reads the file for the current key. ClearLeftoverMarker() likewise refuses to delete while this session's own run is marked. One thing still needs a look: whether the BenchMarker helpers cope with an empty path passed to RemoveBenchMarker.

Tests should pin down these behaviours:
- Identity() keeps modeReported true after the signal is cleared following a notify.
- A failed write leaves no path held.
- EndRun(false) keeps the file while EndRun(true) removes it.
- LeftoverMarker() is empty during an active run and returns the written marker after a simulated uncontrolled end.
- The control string comes out as "unknown" before the board reports its mode.